Key handling is split across three input-chain controllers: editing keys, navigation, and the extended editor's clipboard, undo and select-all shortcuts. Each has its own binding table, and shortcuts only see what navigation leaves. I want one key-map-driven place that owns every bound key.

Right now the input chain's roles begin with EditingKeys (Insert, Backspace, Delete), then Navigation (the editor's Navigate, covering movement and bookmarks), then Shortcuts, which override Navigate and only get what Navigation did not handle. NavigationKeys keeps a private Command enum and a KeyBinding table, so which keys are bound is scattered and depends on chain order. I am folding these into a single Keys role that comes before Typing, served by a KeyCommands controller that reads one key map. Navigate on the control forwards to it, and the extended editor turns its shortcuts on by a call rather than by taking a slot of its own in the chain.

The role enum loses EditingKeys, Navigation and Shortcuts and gains Keys. The header comment needs to describe the new first stage. Edge cases to keep: Insert toggles the mode and stops the chain, and Delete in a read-only view passes on unchanged. The InputChain tests that install into the old roles must move to Keys or Typing, and the ordering test should pin keys, typing, mouse, grid.